The catalog-file operations (reload if changed, replace, save change, change file) still take the whole file-info engine, although all they need is somewhere to report progress. This ties the lower catalog layers to that engine. These operations should depend on a progress sink only, so each layer depends only on what it uses.

In this window code the reload path hands `*w.FileInfo` to `ReloadCatalogIfChanged`, together with the current catalog and the content tree. The other catalog-file calls in the main window (`ReplaceCatalogFile`, `SaveCatalogChange`, `ChangeCatalogFile`) take the same argument. Search is already moving away from the engine. `TSearchRun` and `RunSearch` now take an `IProgressSink` plus a separate holder for the leftover document, so the catalog-file calls should follow the same pattern. Each call site passes `FileInfo->Progress()` instead of dereferencing the engine. That relies on `FileInfo` being set at these points, which the old dereference already assumed.

Errors, FileStamp and NativePaths now live under core/base, so the includes here need to point there too. A test should confirm that a reload after an outside edit still reapplies unsaved edits. It should also check that progress is reported through the sink the caller passes in.